With `--stay`, the plain Qt window benchmark ends only when its window is closed, so a harness cannot end it cleanly from outside. It should also end in an orderly way when sent SIGTERM, exiting its loop as a closed window would. The start-up measurement must stay unaffected.

Today `bench_plain_qt_window --stay` runs its event loop until the window is closed. Nothing else stops it, so a harness that keeps it up as a normal windowed program, probably alongside the Quillora probe that is now meant to stay idle until SIGTERM, can only kill it. I want SIGTERM to make it leave its loop through `QApplication::exit(0)`, the same path a closed window takes. The shared helper in end_when_told.h already does this for the other probe, so I reuse it rather than write a second signal handler.

I hold the helper in a `std::optional` and construct it only when `stay` is set. Without `--stay` the program ends at first paint, and arming a signal watcher there would add work that the program's own start-up does not do to the painted_us figure. The other probe resets its helper before runtime shutdown so the notifier goes before the application object. It is worth checking whether this `main` needs the same ordering. A test should send SIGTERM to a `--stay` instance and expect exit code 0.